Signing in saves the new token and email by loading every setting, changing two of them and writing the whole record back. If another thread or another running copy of the program changes settings.json at the same moment, one change is silently lost. Signing in should change only the token and email and keep every other setting as it is.

Today `login` calls `store::load_settings`, which reads settings.json and opens the sealed token. It sets `token` and `email` and then calls `store::save_settings`, which seals the token again and replaces the file. Nothing holds the read and the write together. A glossary edit from another thread, or from another copy of the program, that lands between them is overwritten. The round trip also opens a token that login is about to replace anyway, which needs the key. The store now offers `update_settings`. It takes the process mutex and then the folder lock, reloads the stored form, applies a callback and writes the result. The token stays sealed throughout, so no key is needed just to carry it through.

So login first seals the new token with `store::seal_token` and rejects with that error if sealing fails, so nothing is written. Sealing probably talks to the keyring, so I do it before the locks are taken rather than inside the callback. The callback then only assigns the sealed string and the email to `StoredSettings`. An empty token seals to an empty string. A failed update is rejected the same way a failed save was. The store tests should check two things. First, many updates from threads and from a separate process all survive together. Second, a change that leaves the token alone writes the sealed text back unchanged.